The program should ship a permitted-types list file alongside it. That file must match the default list the application writes when it creates one. Otherwise the two can drift apart, and someone who installs or inspects the shipped file gets a list different from what the program itself considers the default.

Right now CreateDefaultPermittedTypes writes the built-in default list to PermittedTypesPath. An existing test already checks that this file is written byte for byte and loads fifteen types. Nothing ties a file distributed next to the program to that in-code default, so an edit to one would silently leave the other stale. I'd rather not make the shipped file the source and read it at runtime. That would change how the default is created and make the application depend on the file being present. Keeping both and checking them against each other is the smaller step.

The test should construct Main, call CreateDefaultPermittedTypes, open both the written file and the shipped one, and compare their full contents byte for byte. Comparing parsed lists would miss newline or spacing differences. The shipped file's location has to reach the test as a build-time definition, TOVRANE_SHIPPED_TYPES. The build files probably need to define it and install the file, and that still needs checking.